The anonymisation example hand-writes its output: the anonymised text, the mapping dumped as JSON, and the text restored from it. Other examples that print the same three things probably repeat this. The output should come from one place in the example support code so the examples stay consistent. The header comment should also say what happens with --model on a build without libtorch.

Right now main builds a TextAnonymizer over a TextAnalyzer fed by examples::model_recognizers. It calls anonymize with the text and --language and prints three sections. The first is "Anonymized text:" with the result. The second is "Mapping:" with examples::to_json(anonymizer.deanonymizer_mapping()).dump(2). The third is "Restored text:" with deanonymize applied to the anonymised string. That is the only reason this file includes nlohmann/json.hpp and examples/example_mapping.hpp.

I want to replace the whole block with one call, examples::print_anonymized(std::cout, anonymizer, *text, args->language), declared in a new examples/example_anonymized.hpp. This file then no longer includes the JSON header or the mapping header directly. The helper has to keep the same headings and order. It also has to deanonymize the string that anonymize returned, not the input, so the printed output should not change.

In another example, the per-store mapping is now streamed through examples::write_json instead of being built as an ordered_json object. The shared mapping output probably moves the same way, so I need to check that print_anonymized keeps the indented mapping that main prints now. I am also adding a sentence to the header about a build without libtorch failing under --model. I should confirm model_recognizers really reports what a build needs. A test should run the example on a fixed input and check the three sections: that an ID_KTP value maps to a placeholder such as <ID_KTP_1>, and that the restored text equals the input. A run with --fake should be checked the same way.